The fuzz corpus generator seeds inputs for the block, file, proc and log readers, but the spool gets no seeds. A fuzzer starting from nothing rarely builds a valid spool record, so the cursor handling, multi-segment reads and recovery from torn or damaged data go largely unexercised. I want starting seeds for the spool that reach these paths.

Today main writes seeds for the other readers, the log reader included, through log_seed and seed, and stops. The spool format has framed records and a text cursor file, so random bytes almost never get past the record framing. The fix is to build the seeds from real records with kivhost::spool_record from the spool header, which I need to include, rather than writing record bytes by hand. That way the seeds follow the format if the framing changes.

The seed layout I use is the cursor text wrapped in led(), then the segment bytes. The marker "@SEG@" starts a second segment, and the fuzz harness has to split on it. That harness probably needs a look to confirm it reads the layout this way. I want four seeds. The first has three records (r0, r1, r2) and no cursor. The second has a cursor "qxkiv spool cursor 1" whose offset is r0.size(), so reading resumes at r1 and then crosses into a second segment for r2. The third is torn, with r0 followed by only the first 100 bytes of r1, whose payload is 300 bytes. The fourth puts junk ending in "QXS1" between r0 and r1, so the reader has to resync. r1 uses a 300-byte payload so a record is larger than a small read. The generator only has to emit these files. Whether the reader handles each one correctly is for the fuzz target and the unit tests to check.